The sub-counter setting window builds all of its pages when the program starts, even though most sessions never open it. That costs memory for the whole time the program sits idle. The pages should be built only when the window is first shown or first needed. The defaults in force must still reach the sub counters and appear on the pages.

Today the constructor of TForm_SubCounterSetting builds the whole tab widget, the operation, keyboard and gamepad pages, and the eight sub-counter pages, then calls SetDefaultSubCounterSetting. I am moving the page building into a deferred step that runs on the first setVisible(true) or on the first call that needs the controls, such as an apply or SettingSub_SubCounter. The settings in force then live in the window alone until the pages exist, and building the pages has to refresh them from those settings and bind each sub-counter page. This file is the window's test, so it has to follow the new behaviour.

A test that pokes at PopupBox_KeyUp or TabControl_Main right after construction would now dereference null. The tests for keys and gamepad and for showing the window therefore build the pages explicitly first. The defaults test should pin down the core claim: PagesBuilt() is false after construction, the tile captions and modes already carry the defaults, and after show() the key and countdown combos read the defaults in force. That catches a build that forgets to refresh the pages from the stored settings.